The xlsx sheet writer matches each cell's style to an existing workbook format through a hand-built text key. That key repeats, field by field, what a SheetStyle holds. If SheetStyle gains a field and the key is not updated, two different styles can quietly share one format and cells come out wrong. The key is also rebuilt as a string for every styled cell. Separately, the write loop keeps its own set of written cells, which only copies what the cell map already knows. Cell formatting in the exported sheet must stay as it is.

Today the Formats helper turns every request into a string from styleKey: font name, font size, bold, horizontal and vertical alignment, border, and the number format, joined with bars. It looks that string up in a QHash and creates a new lxw_format on a miss. The trouble is that styleKey is a second description of SheetStyle that nobody is forced to keep in step. If a field is added to the style and used when the format is built, but left out of the key, two different styles collide and the second cell silently takes the first one's format. The key also smooths over some differences: an unset bold and a false bold give the same text, and so do an unset horizontal alignment and General. For the fields it lists, that is harmless.

I want the lookup to compare the styles themselves. A sheet uses only a handful of distinct formats, so a plain vector of made formats is enough. Each entry holds the SheetStyle, the number format string and the lxw_format pointer, and a linear scan compares numberFormat and style with ==. This drops the string building for each cell and the hash. Correctness then rests on SheetStyle's own equality, which has to cover every member. I need to check that SheetStyle has an operator== and that it is complete, probably a defaulted one, and add it if not. Strict equality can tell apart an unset bold from a false bold, where the old key did not. That may create one more identical format, which costs nothing that matters. It does not mix up two styles that truly differ.

Copying the SheetStyle into the vector is fine. The object the caller passes may be temporary or a shared static empty style, so I should not store a pointer to it. The early return of nullptr for an empty style with no number format stays unchanged.

In write(), the QSet named written is filled with exactly the keys of cells as the first loop walks them. The second loop over styles only skips cells that were already written, so asking cells.contains directly gives the same answer. The set and its QSet include can go. The first loop keeps writing each cell and recording the "cannot write cell" error. The second loop still writes cells that have a style but no value, and records the "cannot format cell" error.

A test should pin down the formatting results. Cells with the same style and number format share a look. Cells that differ in any single style field, or only in number format, keep their own formatting once read back from the xlsx. Cells that have a style and no value still get their borders, including inside merged areas. Existing export tests that inspect the written sheet should pass unchanged.